Printed text that contains tab characters comes out garbled: letters on the line run together, overlap, or even run backwards. This shows up in print-outs of tab-separated content such as data tables. On screen the same text is laid out correctly. In the printer path the text is drawn as one string, stretched to the width the layout computed, and Qt expands the tab itself. Printed text should keep each character where the layout places it, so that tabbed lines print legibly and line up the way they do on screen.

In DevTextOut's printer branch, the text goes out as real text. It takes L.Font and measures the natural advance of all of L.Text with QFontMetricsF. It then sets absolute letter spacing of (L.Width − natural) divided by the character count, and draws the whole string at p.Origin. That spreading is only right if Qt's natural advance agrees with the layout's per-character positions. A tab breaks that. Qt expands it to a tab stop, so natural can far exceed L.Width, the spacing goes negative, and every letter on the line is pulled together or reversed. Our layout instead gives a tab its glyph's narrow blank.

Rather than fight Qt's tab handling for the whole string, I'll draw each run of characters at or above 0x20 separately. Each run starts at its own layout position and is spread to the layout's width for that run, from L.Positions at its start up to the position of the next character, or L.Width at the end. Control characters are skipped. That way no tab ever reaches drawText, and any error stays inside one run. This goes into a helper in the anonymous namespace, called where the old font/spacing/drawText code was. The clip, transform, pen and transparent background set before it stay as they are.

Edge cases: empty text draws nothing. If Positions doesn't have one entry per QChar, the helper also bails out instead of reading past the end. Strings made only of control characters produce no runs. Each run sets its own font, so spacing from one run doesn't leak into the next. A test should print a line with a tab and check that glyphs after the tab sit at their layout x and that the text before it isn't compressed.